There is no way to see how much of Google's daily URL-inspection quota a site still has before a run. Users should be able to see, per site, what is left today of that quota, counted from the job's remembered inspections, so they can tell when inspections will run out.

GoogleChannel::Inspect already tracks inspections spent per property within a run, and the job's memory keeps inspection counts by property. But nothing turns those counts into "what is left today for this site". The channel-kind table is gaining a quota-left hook, and that hook only has the job and a site, not a built channel. So I want a free function over GoogleJob rather than a GoogleChannel member. With no memory it simply returns the full dailyQuota.

A site falls under a property in two ways. It can match a URL-prefix property exactly; I should check that the site strings have the same form as the stored properties. Or its host can fall under an "sc-domain:" property, either equal to the domain or a subdomain of it. The subdomain case needs a dot boundary, so that a lookalike host ending in the same letters is not counted. For properties without the prefix, the domain part comes out empty and only an exact match counts. If several properties cover the site, I take the largest count rather than a sum, because the site spends from one property. I clamp the result at zero. Tests should pin down each of these cases: no memory, an exact match, a domain property, a subdomain, the dot boundary, counts older than a day being ignored, and the clamping.